Pressing the site rules dialog's copy button for the current password gives no sign that anything happened. The main window's copy button behaves the same way. The user should get visible confirmation that the password reached the clipboard, and only when the copy actually succeeds.

In TKvSiteRulesDialog::CreateControls, the bbCopyCurrent click handler calls FClipboard.Copy on FPasswordNow and throws the result away. TfmMain::sbCopyClick does the same with the selected password text. The user cannot tell whether the copy worked, and a failed copy looks exactly like a successful one. The Copy call apparently reports success, so I will test that result and only then call TellCopied with the button and the clipboard. That puts the confirmation next to the control the user just pressed.

I am using a shared helper rather than a message box or a status line per window, so both places confirm the copy the same way. TellCopied probably shows a brief note near the button and may need the clipboard object to time or describe it. I still need to look at what it does with that argument.

A test should press bbCopyCurrent and check two things: the password is on the clipboard, and the confirmation appears. It should also check that no confirmation appears when Copy returns false.